When a list scrolls, the picture fetcher aborts downloads already under way whose pictures have left the screen, so that pictures now on the screen can start sooner. The aborted downloads go back among those waiting and later start again from the beginning. On a phone's network this means bytes already received are paid for a second time, and scrolling back and forth keeps wasting data. A download that has been sent should always run to the end and serve its picture. Only downloads not yet started should give way to more urgent ones.

Today pump() ranks the waiting downloads by urgency and then order, and then does more. It counts how many of them are on the screen. If that count exceeds the free slots (kMaxDownloads minus m_underWay.size()), it finds the downloads under way whose urgency is not kOnScreen. It sorts them least urgent first and aborts as many as the shortfall needs, through the QPointer<HttpExchange> kept in each UnderWay. Each aborted Download is put back into `ranked` at its urgency with upper_bound. Abort runs neither callback, so the download simply restarts from byte zero later. That is the waste: the bytes received are thrown away and fetched again.

I am taking the yielding out of the fetcher completely rather than softening it. A softer version could yield only hops that have not received a first byte, or only downloads under some size, but the fetcher knows nothing about progress, and the urgency model gives no honest threshold. The rule I want is simple: once sent, a download finishes. pump() then only takes waiting downloads in ranked order while there is room and m_mayStart allows. Unwanted waiting downloads still fail as before. The worst case for the screen is bounded: it waits for the downloads under way to end, then for its own, so two download times.

With no abort left, nothing needs the exchange handle. UnderWay collapses back to Download, m_underWay becomes a std::vector<Download>, and underWayOf goes away. start() no longer keeps what HttpClient::send returns. ended() finds the entry by order with find_if, moves `done` out, erases it, calls `done` and pumps again. The early return when the order is absent should stay. It is probably unreachable now that nothing is removed behind a callback's back, but it costs nothing. The header also loses QPointer, the HttpExchange forward declaration, and the underWay()/waiting() counters that described the yielding. I should check that no test or other caller still uses them. The header's comments change to the new rule, and setUrgency is asked only of waiting downloads.

The other side of this is that a download can now finish for a picture no view wants any more, because a list's rows were reused. ImageLoader has to handle that. When the urgency is kUnwanted in walked(), it should keep the trimmed file without decoding it, drop the address from m_pending, and keep within its shares. forgetIfUnused must stop dropping a valid file, so a row asking again is served without a request. Files evicted for memory are remembered in a bounded set (kRememberedLetGo). A later fetchFile of one of them then logs a warning that bytes are being paid for twice. That makes any remaining waste visible, and clearCache empties the set.

On edge cases: redirects re-enter start() with the same order, and they still find their entry by order in ended(). A failing download still calls ended with nullopt and frees its slot. bytesInFlight stays the count under way times kMaxFileBytes.

Tests should pin down three things. With all slots busy off the screen and several on-screen requests waiting, no exchange is aborted, and the on-screen ones start only as the others end, most urgent first. Every caller's callback runs exactly once with the downloaded bytes. A completed download whose picture became unwanted is kept as a file and served to a later request without a second fetch.